Destroying all objects in a table relies on the release callback to remove each dynamic object. If a callback leaves its object in place, the teardown should still finish, handing each object to the callback exactly once, instead of stalling or repeating.

DestroyAllObjects hands each dynamic object's identifier to the table's callback. The existing test only covers callbacks that release the object they are given. My guess is that the walk takes "the next remaining dynamic object" each time, so a callback that does nothing leaves the same object at the front. The walk would then hand it over again without end. The cure is to make the walk move forward on its own, by stepping past each entry or by working from the set that exists at the start. It should not depend on the callback shrinking the table. I will not have the teardown force-release the object behind the callback's back, because what to do with the object is the callback's decision.

I still need to check whether a callback can release other objects, or acquire new ones, during the walk, because either could leave the position pointing at a stale entry. For the test, I will create a table whose callback only records the identifier it receives. I will acquire one object with AnyNumber, clear Handed, and call DestroyAllObjects. The test then asserts that Handed has exactly one entry, which shows the walk ends and the object is handed over once.